The new Qt main window for the package editor needs double-clicking a node in the tree to edit it. For text, CDATA, comments and instructions that means editing the content. An empty element that holds only text should get a file reference if it sits at an identifier place, or a text to type otherwise. Today there is no single editor operation that does this.

The XML declaration can also be disturbed: nodes can be inserted or moved before it, and it can be duplicated or moved, which leaves a file that cannot be read back.

Finally, the included-file and element-insertion operations still carry form-event names such as SelectFiles1Click. These names read badly from the new window.

Right now `mayInsertBefore` first refuses when the target fails its own test: `canInsertText(node)` when inserting inside an element, or a null node otherwise. It never checks for the declaration, so a comment or instruction can land ahead of the XML declaration. `Duplicate` stops at the document element and at included-file entries but not at the declaration, so it will copy a declaration. The inline `canMoveUp`/`canMoveDown` check nothing but sibling existence. Any of these produces a document whose declaration is no longer first, or has two declarations, and that cannot be read. I'll add the declaration to the insert refusal, keeping the caller's own refusal text. `Duplicate` will refuse it with "No node selected.", since a copy could not be read. In the header, `canMoveUp` will be false when the node is the declaration or when its previous sibling is, and `canMoveDown` will be false for the declaration itself.

For double-click I want one entry point that the window calls with whatever node was opened. A node that is not an element goes straight to `EditNodeContent`. An element qualifies only if it has no children, its DTD content model is exactly "(#PCDATA)", and it is not the data element (`DocumentData` or `vers:DocumentData`). At a file-reference place it returns false under the template flag. Otherwise it finds the entry two or three levels up, depending on `session_.vers`, the same way `AddTextAsChild` does, and hands over to `fileReference`. Any other qualifying element gets an empty pcdata child, and that child is edited through `EditNodeContent`. I return true even if the dialog is cancelled, because the empty text node stays and the model has changed. That seems the honest answer, and it matches leaving the element the way the user opened it.

`fileReference` currently has one flag, `fromEditing`, that controls two things: which messages appear and whether a missing data element is appended to the entry. Double-click on an empty identifier wants the editing messages but should not create `DocumentData` as a side effect. So I'll split the flag and add `addData`. `EditNodeContent` passes true for both, so it behaves as before. `AddTextAsChild` passes false for both, also as before. The new path passes true then false. I considered reusing `AddTextAsChild` for the element case, but it goes through `askChecked` with insertion wording and its own checks. Appending an empty text node and editing it gives exactly the content-editing dialog the tree user expects.

For the renames, `InsertElement1Click` and `AddElementasChild1Click` become `insertElement` and `addElementAsChild`. `SelectFiles1Click`, `RemoveFile1Click` and `RemoveFile2Click` become `addFiles`, `removeFile` and `removeFiles`. The public `insertElement` clashes with the private helper of the same name, so the helper becomes `insertElementInto`. The existing DTD insertion tests call the old names and need updating. Other callers probably exist too and still need a look.

There are edge cases. An element with a comment child is not empty, so it is skipped. A null node returns false. The data element is excluded even though its model might be "(#PCDATA)".

Tests should cover these points. Insert-before and duplicate on the declaration are refused with the expected message. The move checks are false around the declaration. Double-click on an empty text-only element adds a text node, and cancelling still returns true and leaves an empty text node. At an identifier place, double-click registers the file without appending the data element. Elements with children or a non-PCDATA model return false.